Word tables and kept search results hold each entry as separately allocated strings, which is wasteful when a table or result list holds thousands of words. Store them compactly while keeping lookups, result limits and list files behaving as before, and keep the tests compiling and passing.

Today WordTable appends whole WordEntry values into rows_. Iterating a table hands out const WordEntry&, and FilterResult::kept is a plain vector capped by hand. I am moving the table to one shared text block plus fixed slots, so iteration now yields a lightweight WordRow view taken by value. Append takes a WordRow and refuses a row when the table is full, when either field is longer than a uint16 allows, or when the block would pass uint32. A row read from the same table is copied first, because growing the block would move it. Kept results also become a WordTable, so Append enforces the cap.

In this test file, Fill still receives a vector of WordEntry but loops over it as WordRow. The size check on result.kept becomes Size(). The 15000-word test should still show that count, the listed words and the kept size all agree, and that LimitReached flips at the limit.